The main menu items " Разработка " and " Отладка " do nothing today. A learner can only watch the worked example's scheme being run. They cannot build a scheme of their own for the same problem and then try it. We want these items to work for examples outside the procedures section. The learner should be able to select a cell of the scheme by mouse or keyboard and insert blocks, forks and loops below or above it. They should also be able to edit a block's text, remove parts, and undo or redo. They can then run what they built. The items must be unavailable while a run is in progress.

Right now the window can only open a worked example and run its prepared scheme. The run controls switch items on and off through helpers such as SetControlsForRun, SetControlsForStoppedRun and SetControlsBetweenTests. The chooser item already follows this pattern through EnableChooserItem. No state exists for a learner's scheme at all. The core already has a SchemeEditor that knows where a step goes below a cell, and it now also knows where a step goes above one. What is missing is the window side: a mode for designing, a selection, and the actions that drive the editor.

I'll follow the OfferChooser pattern. An OfferDesign call tells the window that design is offered. It is called from main only when the example's Section is below 7, because procedures cannot be built yet. An EnableDesignItems(bool) helper is then called next to EnableChooserItem in the existing control-state functions. The window owns the SchemeEditor through a unique_ptr, so it exists only once the learner starts designing, and it holds the selected row and column, starting at 1,1. I keep the editing actions as public methods (InsertStep, RemoveSelected, EditSelected, SetSelectedText, UndoEdit, RedoEdit, SelectCell) rather than private slots. That way tests can drive them without dialogs: RemoveSelected takes askFirst, and SetSelectedText bypasses the edit dialog. The implementation goes in a separate source file so the main window source doesn't grow further.

Edge cases: SelectCell must ignore cells outside the used part of the grid. Inserting above the begin block, or below the end block, must be refused with a message rather than silently dropped. A full scheme must also be refused, and so must removing a block that cannot go. Removing a fork or loop takes its contents with it, so by default it asks first. A loop insert needs a loop type, which defaults to ltWhile. The design-mode keys (arrows, Enter, Ctrl+Z/Ctrl+Y) should be active only while designing. Otherwise they clash with run navigation, so I keep them in a list and toggle them.

Elsewhere, PaintBox needs an OnPress callback for left clicks and double clicks. StepAt needs a const overload so PlaceAbove can read the steps. The design texts live in a separate module. Tests should pin down PlaceAbove for each cell part. They should also check that the design items go off during a run and come back after it. Finally, InsertStep with above=true should select the new block.